Several test files no longer match the project's formatting style. Long statements, initializer lists and assertion messages run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which leaves noise in unrelated changes and makes reviews harder to read. I want these test sources to look exactly as the formatter leaves them, so that a formatting check over the tests passes. No test's behaviour, inputs or expected values should change.

Everything in this plan-file test file behaves correctly today. The problem is only the layout. Several lines go over what is probably a 100-column limit. One is the for loop in AKilledSaveLeavesTheOldOrTheNewPlanWhole that adds kMaxPlanFileDebts debts on a single line. Others are the report string built in the child process of ASaveThatRunsOutOfRoomFailsAndKeepsTheOldFile, the read loop that appends to report, and the EXPECT_NE with its streamed "a failed save leaves the record unsaved" message. Other places are wrapped by hand in a style the formatter does not produce: the pieces list in randomText, the uniform_int_distribution call in randomCents, and the expected vector in SavedLinesInOrder.

The fix is to write each of these as the formatter would, and to change nothing else. The pieces vector in randomText ends up with one entry per line, aligned after the opening brace. That is long, but it is what the formatter emits for this list. Packing it by hand would only get undone on the next run. In randomCents the constructor arguments move onto a continuation line, indented four spaces, after the opening parenthesis. In SavedLinesInOrder the expected vector begins on its own line as EXPECT_EQ's second argument, and the strings stay in the same order. Single-statement loop bodies go onto their own indented line without braces, which keeps to the current style of brace-less bodies. The streamed failure message moves to a continuation line that starts with the insertion operator.

I considered reflowing the long lines only and leaving the hand-wrapped ones alone. That would still leave the file differing from what the formatter writes, so a check would keep failing. I also considered adding format-off markers around lists like pieces so they could stay compact. That spreads exceptions through the tests for no real gain, so I am accepting the formatter's output everywhere.

Other test files in the project have the same drift, and they need the same treatment so the whole tree is consistent. The CLI tests have the options loop, the header list and the long expected messages. The plan-load tests have kHeader, the one-line name and field helpers, and the LoadCase entries. The text-and-shapes tests and the record-reading helper with its kindName table need it too. When a string literal is too long, I split it into adjacent literals. The compiler joins them back together, so for example the "a debt needs description,balance,payment,rate" message stays byte-for-byte the same. The R"(...)" raw string in the import test must not be re-wrapped inside. Only the concatenation around it moves.

The edge cases are the string contents. None of them can change, including the escaped UTF-8 bytes in randomText and the "D0=Car~`~ blue,12000,-250,0.059" line. Wherever the formatter splits a literal, I check that the pieces join back to exactly the old text. Comments that trail a statement, like the one after the Record vector return, move with the expression but keep their wording.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter leaves these files untouched when run again. The existing tests also need to pass with the same expectations as before, in particular SavedLinesInOrder's exact line list, the report prefix "failed:Cannot write" and the "File too large" text. The random seeds and the text pieces stay the same, so the randomized round-trip plans are generated as before.